The `length` computation in `boundary_lines` is laid out in a style that doesn't match what the formatter produces elsewhere: a conditional expression hand-wrapped across three lines. It should be reflowed to the project's formatting so formatter checks stay clean and diffs stay quiet, with behaviour unchanged.

In `boundary_lines`, for each edge whose `edge_type` is 'b', I pick an adjacent face from `halfedge_face` for the edge's two halfedges. If there is no face, `length` is 0.0. Otherwise it is the sum of the norms of the two 3-vectors stored at `F.data() + 6 * f` and `F.data() + 6 * f + 3`, divided by 4. That value is then added to `reach` at both endpoints of the line just pushed. The arithmetic is fine. The issue is only that the ternary is hand-aligned across three lines, which is probably not what the formatter emits. The formatter would likely break after the `=` and keep the whole conditional on one continuation line.

I am only reflowing the expression. The operands, the parenthesisation before the `/ 4`, and the `f == NONE` guard all stay exactly as they are, so the computed value cannot change. I'm not restructuring it into an if/else or a helper, since that would go beyond formatting. No tests should need to change. The existing behaviour of `reach` for boundary edges, including the zero-length case when both halfedge faces are NONE, should stay pinned as it is.